The shared path and text helpers, such as resolvePath, splitTextLines, mediaUrl and exePathForPages, are currently reached as bare global names. The same goes for the settings and startup free functions. That makes it hard to tell which layer a call belongs to, and it risks name clashes as the codebase grows. I want the core file helpers grouped under a clear namespace and every caller updated to name it explicitly, including the save-slot code. This is a pure reorganisation: where files are saved, loaded and renumbered must not change at all.

The save-slot file builds every on-disk path through an unqualified resolvePath call. It does this in screenshotPath, writeWhole, remember, putBack, renumberScreenshots when it lists the PNGs in kDir, saveSlot when it creates the directory, and loadSlot when it opens kLines and kMistakes. All of these rely on resolvePath being visible at global scope. Once the helper lives in a core namespace, these calls stop compiling, so each one has to name core::resolvePath. The rest of this file stays as it is: the QSaveFile pair-writing, the restore of earlier bytes, the screenshot renumbering logic.

I could add a using-declaration or a using-directive for core at the top of the file and leave the bodies alone. But the point of the reorganisation is to make the origin of each call visible at the call site. A blanket using would undo that, and it would also let a later local helper with the same name shadow it silently. Writing the qualifier out at each of the handful of call sites is cheap and explicit. The same treatment is going into the other callers: the settings file path, the line splitting, MainWindow::fileExists and the endings record. In the startup code, runGame and its helpers are being wrapped in an app namespace and call the settings functions by their settings:: names.

One thing I need to check is whether anything still calls runGame or the other startup functions unqualified. The entry point probably does, and it will need app:: once those functions move. I also need to watch for a different function named resolvePath being picked up through argument-dependent lookup. QString arguments live in the global namespace, so that is unlikely. Any test code that calls resolvePath directly still needs a look too.

Behaviour must be byte-for-byte the same. Tests should confirm that a save still lands under kDir with a screenshot named slot.png. They should also check that a failed second write still restores the first file or removes it if it was new, and that loadSlot still opens the same two files. Mostly the check is that the whole project compiles with no unqualified resolvePath left.